The raster test that draws text nodes looks up the glyphs for 'L' and space by creating a HarfBuzz blob, face and font by hand and destroying them by hand. If either REQUIRE on hb_font_get_nominal_glyph fails, the test exits early and those objects leak. Elsewhere the code already holds HarfBuzz objects in owning wrappers that release themselves. This test should do the same, so cleanup happens on every exit path and the style matches the rest of the code.

Today the text-node test includes hb.h directly. It creates a blob from the font bytes in HB_MEMORY_MODE_READONLY, then a face at index 0, then a font. It asks the font for the nominal glyphs of 'L' and ' ' under REQUIRE, and only after both calls does it destroy the font, face and blob in reverse order. A doctest REQUIRE that fails throws, so the destroy calls are skipped on the failure path. The manual teardown also sits apart from the style used elsewhere. Other code holds text::HbFace and text::HbBlob and calls .get() on them, and the open-face handles are now being read through .get() too, which suggests they are becoming owning wrappers as well.

I will include text/harfbuzz.hpp in place of hb.h and hold the three objects as const text::HbBlob, text::HbFace and text::HbFont, passing .get() wherever a raw pointer is needed. I am assuming that header brings in the HarfBuzz declarations and defines an HbFont wrapper next to HbBlob and HbFace; I still need to check both. Declaring them in the order blob, face, font means they are destroyed font first, then face, then blob, which matches the old manual order. HarfBuzz reference-counts these objects, so the order is not critical anyway.

The test's behaviour stays the same: the glyph lookups and the drawing checks are unchanged. Nothing new needs testing. It is enough that the test compiles against the wrapper header and still passes.